The executable's imports are checked twice: once by a gtest case that walks the PE import table of tessaly.exe, and once outside the test binary by the shell script that owns import checking. Two checks of the same rules can drift apart, and the in-test one depends on how the loader maps an image loaded only for its resources. The executable test should go back to one job, confirming the pictures the program carries. The rules about system-only DLLs and ANSI-only text calls should live in a single place.

Right now this test file does two things with the mapped tessaly.exe. It confirms the icons and the tool-row bitmaps are present as resources. It also runs ImportsOnlySystemDllsAndPassesTextAsBytes, which takes the HMODULE from LoadLibraryExA with LOAD_LIBRARY_AS_IMAGE_RESOURCE and masks off the low two bits to get a base address. It then follows the DOS and NT headers to the import directory and checks two things. Every imported DLL must be in a fixed set of system DLLs. Calls such as Shell_NotifyIcon, ShellExecute, MessageBox, SetWindowText, GetOpenFileName and CreateFile must be imported in their A form, never their W form.

I want to drop that test because imports belong to check_imports.sh. That script probably reads the same table without going through the loader. Keeping both means two lists of allowed DLLs and two lists of ANSI calls. Sooner or later one gets updated and the other doesn't. The in-process version is also the more fragile of the two. It relies on an undocumented detail, that a resource-only mapping is flagged in the handle's low bits. It also trusts that the mapped layout puts RVAs where the code expects them under Wine. I could harden it, for example by mapping with DONT_RESOLVE_DLL_REFERENCES or by reading the file raw. That would still leave the duplication, so removing it is the cleaner fix. This matches the rest of the suite, where I'm also cutting helpers and assertions that repeat work done elsewhere.

Before I delete anything, I should check that check_imports.sh really enforces both rules. The system-DLL list here has ten entries, including msimg32, uxtheme and msvcrt, which the "missing -static" comment ties to the link setup. The ANSI-only rule covers the tray tip, paths and messages. If the script enforces only one of these, I need to extend it first, or coverage is silently lost. Both checks still need a look in the script.

The rest of the file stays as it is. Exe() is still used by the resource test, and LOAD_LIBRARY_AS_IMAGE_RESOURCE is exactly right for FindResource-style lookups. Its comment should say the mapping exists for resources only, with no mention of headers. The file's opening comment should say the imports are checked elsewhere. Nothing else uses std::set, so its include goes. I'll leave string and string_view, since the resource helper still uses them.

For testing, the remaining case should still require the two distinct state icons and all twelve bitmap ids from 200 to 232. The import rules now rest on the script. Running it against a build with a non-system DLL, or with a W call, should fail, so that moving the check doesn't weaken it.